Some benchmarks journal into the machine's real data folder or read its settings. A skipped file in the watch benchmark and a failed extraction in the zip benchmark both journal there. Each benchmark should run against its own throw-away data folder, set up the same way everywhere, and remove that folder when it finishes.

Today one latency benchmark's main makes a folder with MakeFolder("data"), points ProgramData at it (_putenv_s on Windows, setenv elsewhere) and calls ResetJournal. The upload benchmark does something similar with its own temp path built from getpid. The benchmark that watches files and the zip-reader benchmark do nothing of the kind, even though the watch journals what it skips and a failed extraction journals too. So they probably write into the user's real data folder. The upload benchmark also keeps its own copy of Median.

I'm moving that setup into one shared helper in the bench support file, next to MakeFolder, so every benchmark gets a folder unique per call and the same Windows/POSIX handling. The helper sets ProgramData, resets the journal so the new folder takes effect, and returns the path. Cleanup stays with the caller, because some benchmarks keep the folder until the end. That means the support file now needs Journal.h and cstdlib. The zip benchmark has to give up BENCHMARK_MAIN for a hand-written main, so it can do the setup before the runs and the removal after. A check worth keeping is that after the call, DataFolder() resolves under the returned path.